Long plain-text books open slowly in the reader and use far too much memory. The text pane stays heavy on every open, and each place that sets or reads the caret repeats its own clamping of positions. Large text documents should open quickly, and the reading position should still save, restore and roll back exactly as it does today.

In this file, rememberReadingPosition reads the caret through rt1->textCursor().selectionStart(). restoreReadingPosition builds a QTextCursor, clamps p.bookPos and p.bookPos + 10 against document()->characterCount() - 1, and selects between them. The same clamp-and-select code appears in rollBackSelection, in FormBook::setText and in the selectText helper. The real cost is that rt1 is a QTextEdit or QPlainTextEdit holding the whole book in a QTextDocument. Swapping widgets at each call site would leave that duplication in place. Instead, rt1 becomes platform::TextPane, which offers selectionStart() and setSelection(start, length), and the clamping moves inside it.

Here that means dropping the QPlainTextEdit include, casting selectionStart() to int for bookPos, and calling rt1->setSelection(p.bookPos, 10). The edge cases are a saved position past the end of a shorter text and an empty document. setSelection probably has to clamp both ends the way the old code did, and that still needs checking. A test should restore a position beyond the text's end and one at zero, and confirm the selection stays in range.